When a large recovery record is rewritten whole as its new base, edits the user makes during the rewrite must not be lost or applied twice. Today they can end up in the new base and also be replayed from the journal tail, corrupting recovered text. After the rewrite, recovered text should match the live text exactly.

In replay, I read the journal entries with readEntries up to journal->size(), the file's current length. The rebuild worker calls replay on a snapshot of the stored record, but the journal can keep growing while the rebuild runs. So replay can pick up entries written after that snapshot, and those entries are then appended again as the start of the new journal. Separately, the worker must re-take the record at the moment the rebuild starts, via storedOf(key), so that "from" describes exactly what the base will contain.

I bound the read by std::min(journal->size(), s.journalBytes). Then replay covers only the bytes the stored record accounts for, and anything later belongs to the new journal. Keeping the min handles a file shorter than recorded, for example one cut off mid-write. The test should write a large record, push it past the rewrite threshold, and keep appending edits during the rewrite. It should check that the recovered text equals the live text and that the old base file is removed.